The quit-while-busy tests cover a run held in each long phase: source check, download, image build and USB write. They do not cover a USB write held at its authorisation prompt that nobody answers. A user can quit the application while that prompt is still open. When that happens, the quit should end the run through its failure path and then exit. No tool should keep running and no part of the output should remain, and the prompt itself should go away instead of staying open after the application has closed. This case needs a test so it cannot break unnoticed.

Each row of the parameterised test today names a phase, and a shared Stall holds the work at the first event of that phase. The test starts preparation, waits until the stall gate reports one arrival, and then sends a QEvent::Quit to the application instance. After that it checks that the run ended through its failure path, that nothing is left beside the output, and that no process mentioning the work directory is still alive. The USB row builds a loop drive whose writer opens the device through a DirectDeviceOpener, so no authorisation step is ever involved.

What is missing is the case where the write is waiting on authorisation. For that, the writer has to open the device through the helper path, a HelperDeviceOpener, with a launcher that shows a prompt and leaves it unanswered. tarneltesting::HoldingLauncher looks like the right fit. I build it over the stick's directory, hand its launcher() to the opener, and from then on I can ask whether it is holding() and whether it is gone().

I'd rather mark this row with a null phase than add a separate flag or a second test. A null phase says plainly that no phase event holds the work. The rest of the row's fields stay meaningful: no download, usb true, the same expected count of 1, and the failure stage "write". The cost is that every place that reads phase has to cope with null. The Stall constructor receives an empty string in that case, so it never matches a phase and the StallingEngine and StallingDrive wrappers pass everything through. The readiness wait becomes a small lambda. For a row with a phase it still waits for one gate arrival. For a row without one it waits until the launcher reports it is holding. Wrapping the drive in StallingDrive for both USB rows keeps the construction uniform. The prompt lives in a std::optional, emplaced only for the prompt row, so the other USB row and the non-USB rows don't create it.

One edge case is ordering. The quit has to arrive only after the helper launch has actually reached the prompt, otherwise the test exercises an earlier cancellation and not the open prompt, so the wait on holding() matters. Another is cleanup. The prompt may close a little after the run reports failure, so I check gone() with runUntil and don't assert it right away. That check comes after the existing process and output checks, and only when a prompt exists. This row is skipped unless the test runs as root, like the other USB row, because it needs loop devices.

The header comment gets a mention of the authorisation prompt left open. The phase field gets a note that a null phase means the USB write holds at an unanswered prompt. Whether quit really cancels the helper launch cleanly is a question for the production code. This test will show it either way. HelperDeviceOpener's behaviour on cancel probably needs a look if the new row fails.

The test should pin down four things for this row. The quit ends the run through the "write" failure path. Busy is cleared by the time the exit is reached. Nothing remains beside the output and no tool process remains. The prompt itself ends instead of outliving the application.